Skin pictures are read from whatever path a skin names. A name with parent steps or an absolute path reaches files outside the skin folder. If a skin's picture is a FIFO or a device, the reader can block, and a background decode or the load hangs. Skin pictures should only ever come from regular files inside the skin's own folder. Anything else should be skipped, and a short stderr note should say why, so a broken or odd skin never stalls the app. A picture whose name has a misleading extension should still decode from its content.

Today `DecodeSkinImage` gives the path straight to `QImageReader`, which opens whatever sits there. `Readable` does the same with `PathOf(fileName)` to check the header size. `PathOf` only joins `folder_` and the name. So a name like "../x.png" or an absolute path resolves outside the folder. A FIFO or character device at that place is opened like any file, and the read can wait forever. `Prefetch` and `PrefetchSurfaces` run these decodes on background threads, and `TakeImage` runs them inline, so a stuck open ties up a decoder or the caller.

I plan two checks, each at the point where it belongs. First, a name is resolved against the folder with the shared `PathInsideFolder` helper from the skin layout code. If the name lands outside, the result is an empty path, which then simply fails to open. Second, the file itself is opened through `OpenRegularFile`, which refuses anything that is not a regular file. The refusal comes back as a value, so I can tell "missing" (stay quiet, skins often omit pictures) from "not regular" (say so on stderr). I keep `PathOf` as is. It is still the right text for messages, so I only switch the reading paths over to a new `Resolve`.

Once the file is open, I hand the `QFile` to `QImageReader` as a device. That loses the name's suffix as a format hint, so detection has to rely on content. I will note that where it happens, because a skin with a mislabelled JPEG then still works rather than breaking. `Readable` and the decode path now need the same "open only a regular file, and say so when it is not one" step. I am factoring that into `OpenPicture`, so the refusal rules live in one place rather than being copied.

Reporting has to stay quiet enough. `Resolve` runs on every prefetch and take, so it records each refused name in a `refused_` set and prints once per name. The set must be mutable, because `Resolve` is const. It is probably only touched from the calling thread, since the decoder threads receive an already resolved path. `Clear` empties the set, so after switching skins a bad name is reported again. The not-regular note in `OpenPicture` is not deduplicated. It fires once per attempt to open that file, which I accept because pictures are cached after one decode. The header has to declare `Resolve`, `HeaderSize` and the set, and include `QSet`. The doc comment on the decoders should also say that only regular files are opened, without waiting.

This matches what the settings registry and the INI cache are moving to: the shared regular-file helpers, plus a single `ReportRefusedFile` line for a non-regular file. Skin pictures would be the odd one out otherwise. Both `OpenRegularFile` and `ReportRefusedFile` come from `platform/RegularFile.h`, which I need to include alongside `foundation/SkinLayout.h`.

Tests should pin down several things. A FIFO placed under a picture name must make `DecodeSkinImage`, `Readable` and `TakeImage` return promptly with a null or false result. A name with ".." or an absolute path must yield no image and exactly one stderr line across repeated prefetches, and one more after `Clear`. A missing picture must produce no message. A valid PNG saved with a ".jpg" name must still decode, and `Readable` must report it as readable.